Still visuals are merged per cell into shared buffers, and culling only works on whole cells. When the camera sees only part of a large cell, every visual in it is still drawn, including the many that are fully off screen. This wastes vertex work and fills the triangle stats with geometry nobody sees. The wanted outcome: in a cell that is only partly visible, skip the visuals that are outside the view and still keep the draw calls per texture group few. On drivers that lack multi-draw support, keep today's behaviour.

Today Dessine walks ordre_, drops any cell whose boite is out of view (Hors_Vue), and picks the simple or complete Tampon. It then issues one glDrawArrays per Groupe_Lot, covering g.premier to g.nombre. Remplit builds those groups by sorting each member's mesh groups into Paquets keyed on texture and mirror. It concatenates them, so one group's range mixes the triangles of many visuals with no record of which visual owns which vertices. A cell's boite is the union of its members, so one visible corner makes the whole cell draw. That is the waste I want gone.

To cull inside a cell I need two things: the cell's instances, and for each group, which vertex runs belong to which instance. Refait can store the member list on the Cellule (liste) in the same order Remplit gets them. I'll check that Remplit is always called with that same vector for both complet and simple, because the membre index has to mean the same thing in both tampons. In Remplit I'll switch to an indexed loop and record a Morceau (membre, premier, nombre) per paquet. Consecutive mesh groups of the same instance that land in the same paquet get merged into one morceau. The offsets start relative to the paquet. When the paquets are concatenated I shift them by tout.size(), and they move into Groupe_Lot along with the range.

At draw time I mark each member visible or hidden by testing its own boite, which needs Instance to have a world boite; I should confirm it does. For each group I gather the runs of visible members and join neighbours whose start equals the previous end. This keeps the arrays short when most of the cell is visible. Then I submit them all in one glMultiDrawArrays. That keeps the draw call count the same as before, which matters more than the triangle saving on drivers that are bound by call count. I could issue one glDrawArrays per run instead, but that could multiply calls by the number of visuals. I could split cells finer, but that gives up the merging that is the whole point of this class.

glMultiDrawArrays is not part of Qt's OpenGL ES function set, so Moteur_GL resolves it through getProcAddress and leaves it null if it is missing. When multi_draw is null, or culling is off, no member is tested, caches stays zero, and the old single glDrawArrays path runs unchanged. If every member of a group is hidden, premiers ends up empty and I skip the group entirely, before the glFrontFace and texture bind. If caches is zero I don't scan the morceaux at all, so fully visible cells pay only the per-member box tests.

On stats: hidden members add to Visuels_Caches. Triangles counts only what is submitted: g.nombre/3 on the whole path, or the sum of each run/3 on the multi path. Appels_Dessin still counts one per group actually drawn. The vus, premiers and nombres vectors live outside the cell loop so they aren't reallocated for every cell.

A test should cover a cell whose box crosses the frustum edge with some members fully outside. It should check that Triangles drops by exactly those members' counts, that Visuels_Caches rises by their number, and that Appels_Dessin is unchanged. It should also check that a group whose members are all hidden issues no call, that merged runs are contiguous and correct when the visible members are interleaved across textures, and that the reduced (simple) tampon gives correct results too.